The program settings offer a "reset window positions" action, but it has no list of windows to act on when the program starts, so it does nothing useful. The main window should be recentred by that reset, and the other windows should be included as they are created.

Right now TProgram::Create builds Form_Main and the environmental settings window, wires up the settings' show and raise link, and then sets Form_Main's OnFirstShow and OnEveryShow callbacks. Nothing ever tells the position-reset feature which forms it should recentre. The helper for that, SetCenterAllFormsList, probably lives in core/ui/FormPlacement.h, which this file does not include yet. So I add the include and register Form_Main just after the settings link is wired, before the show callbacks. That way the list exists before the main form can first appear.

I am not registering every form here. Other windows are created later, and they should add themselves once they are built. This only works if the list can be extended after it is seeded, which I still need to check in FormPlacement. A test should confirm that triggering the reset right after Create recentres Form_Main.